PGTEXT is the one routine that still hands its text to the PGPLOT/giza device, so it depends on that library's quirks. Bytes above 126 reach cairo as broken UTF-8 and can lose all later output, a lone trailing backslash has to be patched so giza doesn't read past the end, and PGTEXT text doesn't show up in recordings like other text does. PGTEXT should draw through our own text path on every device, recorder included. It should keep PGPLOT's escapes (Greek letters, up and down levels, doubled backslash) and PGPLOT's standard character size, so existing callers see the same result.

Today PGTEXT flushes the pending path and calls s.device->pgtext with pgplot_text's copy of the string. That copy is NUL-terminated, maps control codes and high bytes through plain_glyph, and adds one backslash to an odd run of trailing backslashes. The PGPLOT device then gives the string to giza, which does its own escape handling and sizing. Everything else we draw, including draw_text, is laid out here in cm and sent as glyph primitives. PGTEXT is the exception. It is why the Device interface carries a pgtext method, why PageRecord has a Text kind with a side table of strings, and why State keeps a giza_target that reset_state clears.

The fix is to give PGTEXT a layout of its own and draw its result with device->glyph at angle 0, like any other text. layout_pgtext in the text header reads the escapes. "\g" or "\G" followed by a letter gives a Greek glyph through greek_glyph. "\u" and "\d" move one level, and each level is 0.6 of the size of the level nearer the base line and sits half an em of that level away from it, with at most 8 levels either way. "\\" gives one backslash. Any other backslash is drawn as it is. The size is PGPLOT's standard character, whose ascent is a fortieth of the sheet height. The sheet height here is s.height plus the margin on both sides, and kPgtextCapPerSheetHeight turns that into a cap height using DejaVu's cap and ascent per em. I could have kept the pgtext method and rendered it separately in each device. That would repeat the escape handling per device and still leave the memory device without glyphs, so laying out once here fits the rule that devices only draw finished primitives.

Some edge cases need care. TEXT_len can be negative, so I clamp it to 0. A trailing backslash, or "\g" with no letter after it, falls through to being drawn literally, and the layout never reads past LENGTH. That makes the backslash-doubling in pgplot_text unnecessary, so it goes. High bytes go through plain_glyph, as before, and can no longer corrupt anything downstream. Each glyph's position is tested with inside_safe before drawing, so one far-off glyph is dropped while the rest of the text is still drawn. Going down from a positive level, or up from a negative one, must step by the size of the level nearer the base line so the steps cancel exactly.

Other code has to change with this. Device loses pgtext, and PageRecord loses Text and its string table, so replay handles only pens, lines and glyphs. The ink-box code no longer needs the old upper-bound cap constant. open_pgplot_device becomes open_plot_device, with a separate window device for /xw, and giza_target leaves State and reset_state. direction() leaves this file. draw_text still needs c and sn from it, so I have to check that it ends up somewhere both can reach, probably a shared header.

The memory device now receives PGTEXT as glyph primitives. That is a visible change in recordings, and I think it is the right one.

Tests should cover these points. A plain string gives glyphs at cap height equal to sheet height times kPgtextCapPerSheetHeight, at angle 0. "\ga" and "\gA" give the lower-case and capital Greek codes. "\u" raises dy by half an em of the base size, and the next glyph is 0.6 times the size. "\u\d" returns exactly to the base line. Nine "\u" in a row stop at level 8. A trailing "\" draws a backslash, and a negative length draws nothing. A byte above 126 draws as plain_glyph maps it, and the characters after it still appear.